The benchmark that times adding a folder, auto-renaming and undoing against bare file-system equivalents only reports wall-clock time. On a loaded or shared machine, wall time swings with whatever else is running, so a "MISSED" verdict on the ratio may say nothing about the queue code itself. I want each phase line to also show how much processor time the queue spent relative to the bare walk, rename or undo. Then a reader can tell a real slowdown from a noisy box. The existing wall-clock ratio, its target and its ok/MISSED verdict should stay as they are.

Today the benchmark brackets each phase with `Clock::now()` and `Seconds(t)`. There are three phases: `BareWalk` against `g_queue.AddEntry(..., ADD_FOLDER)`, `BareRename` against `AutoRenameSelected`, and `BareUndo` against `UndoSelected`. `Report` prints the two durations, their ratio and the target. It marks the line ok when the ratio is at or under the target and MISSED otherwise. Everything hinges on elapsed wall time. When the machine is busy, that time includes waiting to be scheduled, and the ratio moves even though neither side's work changed.

What I want is a second measure that counts only the process's own work. The process's CPU time is that measure. The program already calls `getrusage(RUSAGE_SELF, &usage)` near the end, and that gives user and system time at microsecond resolution. I'll add a small helper that sums `ru_utime` and `ru_stime`: whole seconds plus microseconds over 1e6. I'm including system time on purpose. These phases are dominated by syscalls like directory reads, renames and stats, so user time alone would miss most of the cost.

I could replace the wall-clock measure with CPU time outright, but I won't. The targets of 2.0 and 1.5 are stated against wall time, and what a user feels is wall time. The I/O waits are a real part of the queue's cost, and CPU time would hide them. So the wall ratio keeps deciding ok or MISSED, and the CPU ratio is printed beside it as context only. It gets no target and no verdict, because I have no agreed threshold for it. I also considered taking `std::clock()` or a thread CPU clock. `RUSAGE_SELF` covers the whole process, which matters if the queue does work on other threads. It is also already the mechanism used in this file.

Each phase gets a CPU snapshot taken right after its `Clock::now()` and a matching difference computed when `Seconds(t)` is taken. That keeps the two intervals covering the same work. I'll reuse one variable `c` the way `t` is reused, and declare each CPU figure next to its wall figure. The `mallinfo2()` heap reads around the add phase must stay outside the timed window, exactly as they are now. `Report` grows two parameters, the queue CPU and the bare CPU, and its format string gains a trailing "cpu ratio" column. The existing columns stay in the same order, so anyone scanning the old output still finds them where they were.

There are a few edge cases. On a small tree the bare phase's CPU time can round to zero or near it at rusage granularity, and then the ratio becomes inf or a huge number. The wall ratio has the same weakness, and I'll accept it for a benchmark rather than add special handling. A CPU ratio below the wall ratio suggests time spent waiting rather than computing. That is exactly the signal a reader wants when deciding whether a MISSED is real.

Nothing else depends on `Report`, which sits in an anonymous namespace, so changing its signature stays contained to this file. To check the work, I'll run the benchmark on an idle machine and confirm that the CPU and wall ratios roughly agree for each phase. I'll also confirm the ok/MISSED verdicts are unchanged from what the wall figures alone would give. Under an artificial load, the wall ratio should drift while the CPU ratio holds steady.